Reading waveform data back through waveform segments still fails with "Unimplemented" on every data set. Readers need the Analog_Front, Digital_Front, One_Waveform and plain array layouts to read back exactly what was written. They also need every count and offset checked against the bytes the arrays really hold, so that damaged files fail cleanly.

This file keeps a file-local helper, ReadableBytes, in its anonymous namespace. It returns the larger of an array's recorded size and the bytes its page list reaches past the start offset. It needs that because a commit of waveform data extends the page map, not the record, so the stored point counts can cover more than the record's size. The read path I'm building lives in the data set classes: Get_WfSegmentXData and Get_WfSegmentYData become pure virtual and are implemented per layout. Those implementations need the same bound to check counts and offsets before reading. So I'm moving the helper to a static member of ZELI_DataSet in data_set.cc, which now includes algorithm. Keeping two copies would invite drift.

With the move, the local definition has to go. Any caller here probably now qualifies it or reaches it through the class. I still need to check that each remaining use in this file resolves to the member. The MinDataSetRecord constant beside it stays. Tests should pin reads of committed data whose page map runs past the record size, and truncated arrays should fail with ZELI_FailedException.